The helpers that locate a case under tests/cases/ and stage a copy of it into a scratch folder, with optional whole-line replacements, live privately in one test file. Other test files need to stage cases the same way. Each should use one shared copy rather than keep its own.

Right now this test file has case_file and stage_case in its anonymous namespace. case_file builds the path ZEPHRA_SOURCE_DIR/tests/cases/<name>/case.dat. stage_case writes that file into scratch_dir(scratch), swapping any line that matches a key in the replace map. Another test file is also starting to stage cases, so I'm moving both functions as inline functions into the shared run-utility header. They go next to run_zephra, where scratch_dir and read_lines are already available. The header then needs <map> for the default replace argument.

In this file I only delete the two local definitions and let calls resolve through the header. If I kept them here, they would probably clash or be ambiguous with the header versions. I leave fields and everything else alone. The staging behaviour does not change, so the existing tests that call stage_case should still pass as they are.